A local `modify --file` run over a large review file reads and parses the whole file even when an early line is malformed, although only the first bad line is ever reported and it ends the run. It should stop reading near the point where the first unparsable line is found, and the error must still name that first line. The server's markup export path must keep its current behaviour: every bad line is logged, and the lines after it are still read. Both behaviours need end-to-end tests.

Today `ReadMarkupFile` calls `ReadAndParseReviewLines(**in)` with its defaults, so the input is read in 8 MiB blocks (`kReadBlock`) all the way to the end. Every line is parsed and every failure is collected. `LoadParsedLines` with `BadLine::kFatal` then probably reports only the first one. For a local file, everything read after the block holding the first bad line is wasted work. The reader already calls a `full` callback each time the buffer fills, so the natural fix is to let that callback answer "stop". Once the block holding the first failure has been parsed, the callback stops the read, and only that failure and the records before it are kept. The markup export path does a different job: it logs every bad line and goes on. It therefore keeps reading to the end, with `ReadUntil::kEnd` as the default.

The subtle part is getting "first" right. Blocks are parsed on several cores, so a core that fails on a later piece may finish first. The failure kept has to be the first one in line order, and it has to be the one a full read would list first. The block-level unit test covers several cases: a failure in the first block and in later blocks, several failing blocks, several failing lines in one block, whole runs of bad lines, and a bad last line with no line feed.

The end-to-end tests pin down what a user sees. One local case builds text that is strictly larger than one block, so the first bad line, `{"invariant":tru}`, lands in the second block and a later "not json" line sits in a third. The error must be the `tru` message, and "not json" must never appear. A server case puts "not json" before a good review and "[2]" after it. Both parse errors must be logged before the validation error, which proves the export path still reads to the end.